The mail-list window's tests spread their cases over separate data rows: the report calls per search and the "only one message per fault" checks. The neighbouring test files are being reworked so that each scenario reads as one test with its cases listed beside the code. I want these two tests in the same shape. Every search case and every fault case must still be covered. A failure must still say which case broke. A missing archive shell must not silently drop the other fault cases.

Today `chiamate` is fed by `chiamate_data`, with six columns. One of them, `conTipi`, only exists to mark the archive without types (mode 5). `unSoloMessaggio` is fed by `unSoloMessaggio_data`, which holds seven named faults. Each row gets a fresh window and archive, and QTest names the row when something fails. I want each test to be one function that walks its own table of cases. Within each case it should keep doing exactly what a row did before: build the archive, open `frmListaMail`, run the search, and compare the recorded report calls and messages.

For `chiamate` I'll use a local struct array with `opzione`, `tipo`, `testo`, `istruzione` and `titolo`. I'll drop `conTipi`, because it is redundant. The only row without types is also the only one with option -1. So `opzione >= 0` decides both whether `ArchivioProva` gets the sample document and whether `intModoRicerca()` should be 1 or 5. The -1 branch stays as it is: it sets the dates by hand, rewrites the type box and clicks `cmdCerca`. Without a row name, the `ApriSql` check has to identify the case itself, so its message will carry the statement followed by the error text. The `QCOMPARE` on the registered calls already shows the differing title and SQL, so that one needs no extra label. The expected strings, with their odd spacing and doubled quotes, must be carried over character for character. They are the exact statements the window builds.

`unSoloMessaggio` needs more care. First, QTest calls `init()` only once per test function now, not once per row. The loop therefore has to call `init()` itself at the start of each fault. Otherwise state from one fault would leak into the next, such as a component registered as `nullptr` or leftover dialogs. Second, `QSKIP` ends the whole function. The "bloccato" fault skips when the archive's shell is not installed, so I'll move it to the end of the list. That way the other six faults always run. As a result "componente" can no longer be the catch-all `else`. It gets its own branch, and the locking setup becomes the final `else`. Third, the message comparison becomes a `QVERIFY2` that prints the fault name and the collected messages joined together, since the row name is no longer there to tell which fault failed.

Each iteration still has its own `QProcess blocco`. Its `closeWriteChannel` and `waitForFinished` calls stay at the end of each pass, so the lock is released before the next fault's archive is built. For the faults that never started the process, those calls do nothing harmful. `ElencoProva`, `finestra` and the archive are all scoped inside the loop, so they are torn down between cases the same way they were between rows.

I accept one cost knowingly. A failing check now stops the remaining cases of that function, where separate rows would each have run and reported on their own. Since the statement and message checks name their case, the first break there is still easy to locate.

The tests should keep pinning down the same things. For every search, the exact report call sequence must hold, with the title and SQL for each option, including the mode-5 archive that ignores the type box. The archive must accept every statement, quotes included. For every fault, exactly one "nessunElenco" information message must appear per click across two clicks, with no preview, and with the window still visible and searchable.